Today recovered files come out with their contents only: restoring their dates has to be switched on, and the recovery target dialog has no way to switch it. Named data streams cannot be directed anywhere, and a run cannot produce a per-file SHA-256 with the file's source locations for a report.

What is wanted:
- Dates restored by default, with a setting to turn this off.
- A choice of where named streams go.
- A way to ask that each file's hash and source runs be passed to the observer.

The dates and streams choices should be remembered between sessions, so an evidence-grade report can be produced without extra steps.

Right now the recovery context has a plain, non-virtual SetKeepTimes, and FKeepTimes starts at false. Neither ISupportTargetDir nor ISupportRecover offers it, so a view that only holds those interfaces cannot read or change it. The settings struct also defaults KeepTimes to false. I am turning the default to true in both places so they agree.

I am putting SetKeepTimes and a KeepTimes getter on ISupportTargetDir, next to the restore and conflict modes, because that is the view the target dialog works through. The getter lets the dialog show the current state. The streams choice goes there too, with a new TStreamsMode of Xattr, Files or Skip, held in FStreams and defaulting to Xattr. The hash switch is different: it is about what the run reports to its observer, not about the target. So SetHash belongs on ISupportRecover beside SetRecoveryObserver, and FHash defaults to false. Hashing means the bytes must pass through the program, which probably rules out the in-kernel copy for those files. That is a cost nobody should pay unless asked, so it stays off.

Only the dates and streams settings are persisted. StoreState writes KeepDates as 0 or 1 and Streams as an integer. RestoreState reads KeepDates with a default of 1, so existing ini files get the new default. Any Streams value outside 0 to 2 falls back to Xattr, the same defensive clamping already used for the conflict mode. The code that builds TRecoverySettings from the context still needs a look, to make sure Hash and Streams are actually passed through.

Tests should pin down:
- A fresh context reports KeepTimes true and Streams Xattr.
- The setters round-trip.
- Store then Restore keeps both values.
- An out-of-range Streams entry restores as Xattr.
- A missing KeepDates entry restores as true.